The tape colour stage is costly in stereo. Each sample runs three biquad filters in series (subsonic, head bump, soft top) per channel, one sample at a time, inside the wow/flutter delay loop. The filters' feedback sets the pace. I want this stage as fast as the stereo channel EQ path, with the sound unchanged: every filter section's output is still rounded to float before the next section reads it.

Right now `TapeColour::process` works sample by sample. It writes the input into the ring and reads the delayed value back with `readCubic`. It passes that value through `shape`, then through `filterChain`, which runs `subsonic`, `headBump` and `softTop` in turn and casts each result to float. With a right channel, the same happens for `fr`. So each sample waits on three dependent biquad recursions before the loop moves on, and the two channels never overlap. The filters take nothing from the ring, and only the filtered output goes back to the caller. That lets me split the work in two. First the loop does the ring write, cubic read and `shape` into `left`/`right`. Then the filters run over the whole block.

For stereo I use `processStereoChain`, the helper `ChannelEq::process` now uses, so the left and right chains interleave and each hides the other's feedback latency. For mono I call `process` on each of the three `fl` biquads over the buffer. `filterChain` then has no callers and can go. The risk is numerical drift. Each section must still round to float before the next, as `filterChain` did. That is where the output equals the old per-sample path only if the block helpers round at the same point, which I should confirm. A test should feed a fixed stereo signal and a mono signal through process, with modulation on, and compare the output sample for sample against a reference built the old way.